When a paged read from the SQLite store spans several transactions, any commit from another connection counts as "changed". That includes commits to tables the query never touches. Today this makes the read redo work or report stale data for no reason. A commit should count only when it changes the kinds of data the query actually reads. The pending result should also be able to say which kinds changed, so callers can react narrowly.

Right now SqlitePendingRows, at the start of each part's transaction, reads the commit marks and passes them to state_.note. It treats any difference from the previous marks as a change by another connection. Once that happens, readIds_ keeps the identities of the rows read so each row is listed once. On a busy multi-seat database almost every part would then see a "change" even when the commit was to an unrelated table.

The marks are already kept per kind of data, counted by triggers into 数据变动. So I can work out once what the part's statement reads and let note compare only those kinds. I build that with SqliteStatementsRead on order_.First(), the first part's statement, and cache it in an optional reads_ so later parts don't prepare it again. The later parts are probably the same query with a different lower bound, so they read the same tables; that is worth a look. To let callers react narrowly, changedKinds() reports the kinds from state_. writePart also calls note, and a writer's reads are not known, so it passes SqliteReads with everything set and keeps today's behaviour. Tests should pin down that SqliteStatementsRead finds the right kinds. That covers subqueries and CTEs, attached databases without counts (reported as unknown), and temp tables, which are ignored.